The load tool can show how the robots cope with a dropped connection, a stalled database, or a failed-over primary. It cannot show what happens when the IRC network itself splits. Players on one side of a split lose sight of a robot on the other side, and nothing today measures whether they keep playing or how fast everyone is booked again once the link heals. I want a `netsplit` run for `jackwell-load`. It should run on two linked servers with a robot on each, cut the link twice, and report recovery time after each heal. It should be refused clearly when it cannot work.

Each run name in `runNext` turns into flags on the run settings: `dropEvery` for drop, `stallMs` for stall, `failover` for failover. The description line says what the run does to the stack. In `main`, the list of runs is checked against a fixed set. Stall and failover are accepted only when `postgres` is true, and any other name is reported as unknown with exit code 2. A netsplit run has nowhere to fit in that scheme, so it is missing and not broken.

Most of the work sits outside this file. The run logic gets a `netsplit` setting. It links a second server when that setting is on, places players on the two sides, watches for heals, and writes its own fields into the report. The stack gains a server link and points odd-numbered keepers at the second server's port. In this file I only need to set `settings.netsplit` from the run name, the same way `failover` is set, and extend the description. The description should say the run uses two linked servers whose link is cut for 10 s at a quarter and at half the games. That matches what I intend the run object to do, and I need to check its timings against that sentence before I trust it. The header comment and usage line need the new name as well, and should say recovery is measured after each heal.

Validation is the subtle part. A netsplit makes sense only with at least two robots, one on each side, and with PostgreSQL books that both robots share. If I just added it to `needsPostgres`, a user running `--runs netsplit` with one robot would get a run where the split cuts no players off from their robot. With SQLite books they would get the message "unknown run netsplit", which is misleading. So I check for netsplit first and fail with a specific message if `!postgres || plan.base.robots < 2`. Only then does the general check run. I still add netsplit to `needsPostgres` so the unknown-run condition stays consistent. That also covers the case where the specific check is ever loosened.

Netsplit stays out of the default lists. Today the defaults are steady, kill, drop, plus stall with PostgreSQL, and failover is already opt-in. The `--runs` help text now says stall comes with PostgreSQL, while failover and netsplit come with PostgreSQL on request. The unknown-run message names stall, failover and netsplit together as needing `--books postgresql`.

The rest of `runNext` stays as it is. The seed is the report count plus one. `allRobotsEvery` is zeroed only for capacity, so netsplit keeps whatever the base plan set. I should check that the run object does not depend on that setting in a way that breaks when players are placed onto sides.

Tests should cover the following. First, `--runs netsplit` with SQLite books, or with one robot, exits with code 2 and the specific message, not the unknown-run text. Second, with two robots on PostgreSQL, the run is accepted and its description mentions the linked servers. Third, `settings.netsplit` is true only for the netsplit run, and failover and stall keep their own flags. Finally, the report line should carry the netsplit run's own fields with a recovery time for each heal. That last check belongs more to the run logic's tests than to this entry point.